When the VMU tool runs a game and reports the result on stderr ("game_end after … cycles" or a fault at a PC), it prints the file name from the command line as raw bytes. Control characters or other unprintable bytes in that name then reach the terminal unescaped. These reports should show the name in printable form, the way the tool's other error messages do.

Near the end of vmu_tool_run, after the CPU loop and the optional print_lcd, the code prints one of two stderr lines, one for vmu_cpu_state::ended and one for fault. Both pass file.c_str() straight to fprintf. A file name can hold any byte. Elsewhere vmu_tool_fail now runs object and reason through printable(), and the tool's cli_program is given printable as well, so usage errors come out escaped too. These two run reports would be the last place a name goes out unescaped. I will include files/text.h and build the printable form once into a local string before the branches, then use it in both messages.

The fault text and the cycle count stay as they are. cpu.fault is probably produced by the emulator rather than by the user, though that is worth checking. A test should run a card or game whose path contains a control character, such as a newline or an escape byte, and check that stderr shows it in escaped form for both the game_end case and the fault case, while plain names print exactly as before.